The benchmark that times the draw views on the demo archive no longer builds against the reorganised application object. Statistics setup, graph-kind selection and the console host's progress option have moved or changed form. The benchmark needs to set up the demo and label its results as before.

The demo fixture builds a ConsoleHost with a plain boolean as its third argument. It then calls main.InitStatistics() before loading the archive. The label for BM_DrawViewsRefreshDemo reads the selected graph kind through main.GraphKinds. The application object now gives the statistics page its own area object, main.Statistics, with Init() and a GraphKinds() accessor. The tests now call main.Statistics.Init() too. The host's last argument is no longer a boolean but a TConsoleProgress value. So all three uses fail to compile.

I'll follow the same calls the tests use rather than adding forwarders on TTemplateMain just for the benchmark. That keeps the benchmark on the path the real code takes. For the progress option, true meant the benchmark wanted no progress output, and TConsoleProgress::None should match that. I should confirm this against ConsoleHost. The setup order (view settings, config, statistics, archive) and the label text stay as they are. The check is that the benchmark builds, runs, and prints the same label.